The serial settings loader and the line-parameter formatter need to treat a stored index equal to a list's length as out of range. Such an index, one past the last baud rate, data bit, stop bit or parity entry, should fall back to the defaults (9600-8-N-1), or show "?" in the formatter, and never read past the end. The last valid entry must still be accepted.

The existing test covers garbage values in the ini file, but not the exact boundary: an index equal to a list's length. My guess is that one or more range checks use "<=" against the entry count where "<" is needed. If so, an index like Baudrate=19, Databit=2, Stopbit=2 or Parity=3 passes the check and indexes one past the end of its table. Both places need a look: CCommSetting's parsing into BaudrateIndex, DatabitIndex, StopbitIndex and ParityIndex, and FormatLineParameters, which decodes a packed value with its own lookups. I want every comparison to be a strict "less than the count", ideally derived from the table size rather than a literal, so the bound and the table cannot drift apart.

The test should pin the boundary on both sides. One-past-the-end values must land on the defaults: baud index 10, data bit index 1, stop bit index 0, parity index 0. The eight-byte block must come out as 0x0A, 0, 0, 0, 0x03, 0, 0, 0, and PackLineParameters must format as "COM: 9600-8-N-1". A packed value of 19 with the 0x20 bit set must format its baud as "?" with the other fields as 8-N-1. The last real entries (18, 1, 1, 2) must still be used and produce "COM: 230400-8-E-2", so the fix does not cut off the final entry in each list.